The undo routine in `Annulation::annuler` has grown into one long function. It checks that the journal belongs to the connected database, decides block by block whether each block committed, puts rows back in table order, reports progress and interruption, and then commits, rolls back or refuses, all inside nested lambdas and branches. It is hard to read, review or change without breaking something. I want it split into clear steps with exactly the same behaviour. I also want the preview entry point `Lire` renamed to `lire` to match the naming of the other members.

Today `annuler` does its whole job inline after it sets up the transaction. It compares `CreationBase` with the journal header and, on a mismatch, fills in `AutreBase` inside an if/else. Otherwise it takes the counts, starts the transaction and builds `StructuresTables` and `RetourLignes`. It sums the instructions for progress and defines a local `Engagement` enum and an `engagement` lambda. It refuses a cut-off last block that the database shows as committed, then walks the blocks from last to first. For each block it resolves the unknown state, notes uncertain rows, skips blocks that never committed and undoes the rest genre by genre. At the end it computes conflicts and counts, clears `m_enCours` under the lock, checks the journal file is unchanged, and commits, rolls back or refuses. The `verifierInterruption` lambda is threaded through all of it. Nothing is broken. The problem is that this is one block of logic several screens long, with four levels of nesting.

I split it along the seams the code already has. The block walk only needs the reader, `RetourLignes`, `StructuresTables`, a way to check for interruption and a way to report progress. So it becomes a small class in the anonymous namespace. It owns the running total and the done count, and it takes two `std::function` callbacks so it does not depend on `Annulation` or its signal. That class holds `engagement` and the cut-off test. It also holds a `validee` that returns an optional bool: nothing for an uncertain block, after its rows are noted. The per-block undo and the table ordering go in there too. On `Annulation` itself I add a `verifierInterruption` member plus `verifierBase`, `defaire` and `conclure`. `annuler` keeps only the locking, the transaction setup and the catch clauses.

The control flow has to be the same. The wrong-database case now throws `Abandon` instead of falling through an else. The existing `catch (const Abandon&)` does nothing, so the outcome is the same. In the walk, the old code skipped an uncertain block with `continue` and added nothing to `ignorees`. With the optional, a missing value also skips both the undo and the ignored list. A last block without its end line that survived the cut-off test was `JamaisValidee`. Before, its `valide` was false and it went into `ignorees` when it had instructions. `validee` returns false for any incomplete block, so that still holds. In the old code the interruption check and progress counting ran only for instructions that matched the current genre and table, and `remettre` is called only after that match as well. The final `progression(total, total)` moves into `toutDefaire`, still after every block.

The simulation flag is harder. `conclure` reads `r.simulation` instead of the `simulation` parameter. I need to confirm that `Resultat` has that field and that `annuler` sets it before the `try`. Otherwise every simulation would commit. The header also needs the new private members and the `Lire` → `lire` rename, and every caller of `Lire` (probably the UI and the command-line path) has to be updated.

The commit section keeps its order: clear `m_enCours` under `m_verrou`, check for interruption once more, check `lecture.inchange()`, then conclude. That order is what keeps a late cancel from reaching the commit. I need `<algorithm>` for `std::reverse` and `<functional>` for the callbacks.

The tests should show that nothing moved. A journal from another database must give `AutreBase` with nothing changed. A journal cut inside a committed block must give `Illisible`. Blocks with an unknown mark must be undone, ignored or noted as uncertain, depending on what the rows show. Any conflict must give `Refusee` with zero lines. A simulation must roll back and report `Faite`. An interruption in the middle of the walk must still leave the database untouched. The progress signal must still end at total over total.